The first-transaction check in trelCheckIn2 finds the document's row in a custom property table with its own copy of the lookup. It should use the table's own rule, so the before/after comparison cannot drift from how the table finds rows.

Today the shapeOf lambda in QueueFirstTransaction walks rows from 1, skipping the header. It reads column 0 into a single reused trelString and stops at the first case-insensitive match to m_strDoc, then copies that row into shape.cells. trelTreeCustomPropertyData already has FindDocumentRow, whose comment describes the same thing: the first row after the header, matched without regard to case, or -1 when there is none. MoveDocument and RenameDocument probably rely on it. Keeping two copies means any change to the table's matching rule would quietly make this before/after check disagree with the operations it is watching. The reused name buffer also depends on GetCell clearing it when a row has no such cell, which I would rather not rely on.

So I put the row from FindDocumentRow straight into the Shape and call GetRow only when the row is 0 or above. FindDocumentRow is private today, so it has to move to the public section, next to RenameDocument. Tests should cover a name that differs only in case, a missing document giving -1 with no cells, a header cell holding the same text not counting, duplicate names picking the first, and the before/after Shape comparison still spotting a moved or renamed row.